`varnex-cli export` can write a SCREEN$ as a .bmp or .png but not as a .gif. A GIF would let a screen with FLASH cells show both phases as a looping animation, where a still picture shows only one. Users want .gif output, with --zoom and --mono working as for the other picture formats.

Today RunExport treats only BMP and PNG as pictures, so a .gif target fails with "Extension [GIF] not recognized". The usage test for an unknown extension relies on .gif, so it now needs a different unrecognised one. I'll use .jpg and expect "Extension [JPG] not recognized." I'll add GIF to the out-extensions, to bPicture, and to the "applies to pictures" message and help text. PictureOptions gets a GIF flag, and ExportScreenPicture encodes GIF through giflib, behind VARNEX_HAVE_GIF.

--flash picks one phase for a still picture. For a GIF the animation already loops both phases when the screen has FLASH cells, so I'll reject --flash with .gif as a usage error rather than silently ignore it. Mono output, or a screen without FLASH cells, gives a single frame. A build without giflib should fail cleanly with a runtime message. The new test row pins the .gif plus --flash rejection through its message prefix.